When a peer connection has many messages queued, the network thread sends them one buffer per system call. A burst of small messages therefore costs one send each, and the writer falls behind exactly when traffic is heaviest. Queued data should go out in as few calls as practical, with a sensible cap on how much one call takes. Message order must not change, buffers should still be reused, and the release path must still notice when a connection is making progress. Without this, throughput with many small messages stays limited by per-call overhead.

Right now `Write()` runs up to 8 rounds. In each round, if nothing is being written, it takes the mutex. If `QueuedLocked()` is zero, it clears `m_wakeQueued`, may drop `m_streaming`, and returns. Otherwise it refills `m_writing` with a single buffer: the front of `m_queue` if there is one, or else `m_pending` swapped in. It then calls `send` on whatever part of that buffer is left. Because `m_writing` holds one `MessageBytes` and `Writing()` compares `m_writePos` to its size, every queued buffer needs its own system call. That per-message cost is what I want to remove.

I'll make `m_writing` a deque of buffers and send it with `sendmsg` over an iovec array. I prefer `sendmsg` to `writev` because it keeps the `MSG_NOSIGNAL | MSG_DONTWAIT` flags the current `send` uses. I'm not copying everything into one large buffer, because that adds a memcpy per byte when the point is to save work. The refill moves into a `TakeQueued()` helper, called only when `m_writing` is empty. It takes whole buffers from `m_queue` in order and stops at `kGatherBuffers` (64) entries or once it has taken `kGatherBytes` (256 KiB). The byte check runs before each take, so one large buffer can push a batch past that figure, which is fine. `m_pending`, the small frames added after the whole buffers, is appended only when `m_queue` is fully drained and there is room. That keeps the order the old code had, where pending went out only when the queue was empty.

`m_pending` can no longer be swapped, because it has to stay a live buffer for senders. So I move it into `m_writing` and give `m_pending` a spare buffer if one exists. Recycling changes too. Written buffers now finish outside the lock, inside a new `Advance()`, so they collect in `m_done`, which only the network thread touches. On the next `TakeQueued()`, under the mutex, they are cleared and pushed to `m_spare` up to `kSpareBuffers`, and the rest are dropped. Empty buffers from the queue are skipped so they never become zero-length iovecs.

`Advance(n)` handles partial writes. `m_writePos` still means bytes already written of the first buffer. It walks buffers while `n` covers the rest of each, retiring them to `m_done`. It stops mid-buffer with `m_writePos` updated, and resets it to 0 when a buffer finishes exactly. When building the iovecs, only the first entry is offset by `m_writePos`, and the loop is also capped at `kGatherBuffers`. `Writing()` in the header becomes "the deque is non-empty". The early return becomes `!Writing() && !TakeQueued()`. The wake-up at the end of `Write()` and the notify on `m_room` after taking stay the same.

`Linger` uses `m_writePos` before and after `Write()` to detect progress. That value now resets and can land back where it started after a whole buffer goes out, so it would miss real progress. I'll add a monotonic `m_written` counter, bumped in `Advance`, and compare that instead. Other readers of `m_writing`, `m_writePos`, or `Writing()`, such as `AllSent()`, probably still behave, but I need to check them against the new meaning.

Tests should cover these cases:
- Many small messages queued together arrive intact and in order.
- More than 64 queued buffers, and more than 256 KiB queued, all drain across several rounds or calls.
- A socket that accepts only part of a batch resumes at the right byte, including a partial write that ends exactly on a buffer boundary.
- Pending frames queued after whole buffers still arrive after them.
- An empty queued buffer does no harm.
- `Linger` still sees progress on a slow peer and does not give up early.